The Firebird server extraction tests only cover small cases, such as a dropped attachment between steps. Nothing checks that a database holding every object kind and grant form Firebird 3 offers comes out the same when read over TCP from a running server as when it is read through the embedded engine. We need a test that builds the same fixture both ways and requires the two extracted models to be identical. Otherwise a difference in the remote path can go unnoticed.

The server test file already builds databases on the server and runs `ExtractRun` against them, and it already has the fixture helpers. The shared fixture now also offers an every-kind database: `EveryKindDatabase` builds it embedded, and `EveryKindScript` gives the combined script. So I can replay that same script on the server through `BuildFirebirdDatabase`, addressed as the server host on port 3050 plus the path from `ServerDatabasePath("every_kind")` and `ServerPassword()`. Then I extract once with `Embedded` and once with `Server`. The fairest comparison is the whole model, so I bring in the model dump helper and compare `DumpModel` of the two runs as strings. Checking a few counts would let field-level drift slip through.

Both runs need the same server version, because script details depend on capabilities such as package headers. So I set `SQLServerVersion` to `st_Firebird_30` on each before extracting. A missing fixture shows up as an empty path, so I assert on that and print the reason. The build result's `Ok`/`Errors` gets the same treatment. Each extraction must succeed, and its errors list must be empty, not merely the return value true.

One edge case: an empty model on both sides would compare equal and prove nothing. To guard against that, I require the remote run to have at least one procedure and at least one grant. Procedures and grants are among the kinds the every-kind script adds.